When the modem refuses the configured new-message notify command, announcement mode today gives up for good. It falls back to reading every slot on each pass and never asks again, even after a reconnect. A modem that restarted, or one that only dislikes one variant of the command, is left in slot polling indefinitely. It should first try the usual alternative notify commands. If all of them are refused, it should read slots only until a later set-up or a retry from the device monitor is accepted. It should then log that announcements are back.

Right now AnnouncementMode sends the notify command on every startAnnouncing call, as long as it has never been refused. The first refusal logs "The phone refused AT+CNMI=1,1,0,2,0: falling back to readMode slots, every slot read on each pass", and after that nothing is sent again. The existing test checks this: after three startAnnouncing calls only two commands were sent, "asked no more after the fall-back". That made sense when a refusal meant the modem simply could not announce. But a restarted modem, which the device monitor now detects and sets up again, may refuse once and then accept later. Some modems also reject one parameter combination while accepting another.

I will make a refusal go through a fixed list of fall-backs: the configured command, then AT+CNMI=2,1,0,2,0, AT+CNMI=2,1,0,1,0 and AT+CNMI=2,1,0,0,0. I stop at the first one accepted. If every one is refused, the mode is inactive and reads slots, and it records that it was refused so callers can tell. The next startAnnouncing walks the list again. I could have kept the permanent fall-back and added a separate reset path, but the monitor's restart of announcements already goes through startAnnouncing, so retrying inside the same call keeps one code path. The default command, AT+CNMI=2,1,0,2,0, is itself in the list, so I must not send it twice when it is also the configured one. Without that check, an all-refused default run would send four commands instead of three.

The fall-back log entry stays as it is, naming the configured command. When a later try succeeds after a refusal, I log "The phone announces new messages again (<command>)" with the command that was actually accepted. That may be a fall-back rather than the configured one. Once accepted, the refused state clears and active() is true again.

The tests should pin down several things. With a configured command that is accepted first, a later all-refused run sends exactly the four commands in order, leaves the mode inactive and refused, and writes the fall-back entry. A following run answering refuse, refuse, accept ends on AT+CNMI=2,1,0,1,0, is active, is no longer refused, and logs the "again" message. A second test covers the default command: an all-refused run sends only its three distinct commands and leaves the mode inactive. The monitor side that calls restartAnnouncements probably needs a look to make sure it relies on this retry behaviour.